A baseline JPEG can carry its own Huffman tables with categories that 8-bit samples never need. Such a file decodes cleanly, with no warning, yet holds DC values far outside what 8-bit samples produce. The lossless optimiser should treat these out-of-range coefficients as damaged data. Today, re-encoding with the standard tables at level 0 can write a garbled file, and at levels 1 and 2 the optimised tables fail. At every level the file should be refused with result 1 and left byte for byte as it was, so damaged data is never written.

The troublesome input is a file whose DC differences are legal for its own tables but impossible for 8-bit samples. A grey 16 x 8 image with two blocks whose DC values are 2000 and -2000 is enough: 8-bit samples only reach -1024 to 1016. Its DC table holds categories 11 and 12, so the decoder accepts it without a warning. When the optimiser writes it again, the second block's difference of -4000 needs category 12, and the standard tables have no code for it. At level 0 that probably means garbage goes out silently, and at the optimised levels the encoder fails. Either way the current checks, which look at decode success and warnings, do not catch it.

A clean decode cannot be the whole test of whether coefficients are sound. I would rather refuse the file up front, either by a range check on the decoded coefficients against what 8-bit samples allow or by making sure the writing step reports failure instead of emitting bad codes. Relying on the optimised encoder to fail is not enough, because level 0 with standard tables has no such safety net. Widening the tables is also wrong, because values like these come from damage, not from real 8-bit pictures. Where the check belongs in the lossless path, and how it maps to result 1 with the output untouched, still needs a look. The bound probably has to account for the quantisation table: the fixture uses all-ones quantisation so that the decoded values and the bound line up directly.

The test builds this file by hand. A small helper writes a marker segment with its length. The fixture writes one DC table with a 1-bit code for category 11 and a 2-bit code for category 12, and an AC table whose only symbol is end of block. The scan bits are the first block as category 11 holding 2000 and then end of block, and the second as category 12 holding 4095 - 4000 (the one's-complement form of -4000). The bits are padded with ones and any 0xFF byte is stuffed with 0x00. A padding comment goes in front as the other fixtures in this file do, probably so that the size is realistic.

The test should pin down that the fixture decodes with zero warnings, so the refusal is not coming from the decoder. Then, for levels 0, 1 and 2, the job result must be 1 and the output must equal the input exactly. Covering level 0 matters most, since that is where garbage could otherwise slip out unnoticed.